The observer that PMHttpTool lets us register with whenAnswered tells us only which action was answered. It does not tell us how. A watcher cannot tell a good reply from a lost log-in, a zero code, or a transport failure with no reply at all. The start-up measurement and the tests both wait on this hook. They need to know the reply's code, or that no reply came, without hooking into each request's blocks. The hook should keep firing once per outcome, after the request's block, including when the owner is gone.

Today replyBlocks finishes every outcome by calling answered(action). On a reply it runs either plan.loginLost or plan.success first. On a transport error it runs deliverFailure first. The static observer receives nothing but the action string, so the code the reply carried is dropped, even though it is at hand as reply.code in the success branch. The failure branch has no reply at all.

I'll widen the observer's signature so it receives the code as a std::optional<int> next to the action. The reply branch passes reply.code and the failure branch passes std::nullopt. An optional keeps "no reply" distinct from any real code, including 0 and -1. A sentinel int would collide with real codes.

One alternative is a second observer only for codes, but that means keeping two registrations in step. Another is a richer outcome enum, but that would duplicate what the code already says. The header comment on whenAnswered should mention that the code is none when no reply came.

The signature change reaches every caller. The support helper AnsweredActions registers a lambda taking only the action, so it needs the extra parameter, which it can ignore. Anything else that calls whenAnswered, such as the start-up measurement, probably needs the same adjustment and should be checked. answered() still copies the observer before calling it, so an observer that removes itself stays fine.

The test EachOutcomeIsAnsweredWithItsActionAfterItsBlock becomes a table where each row carries its expected answered line as action plus code, or "none". It should cover four cases:
- code 1 answered as 1;
- a lost log-in at -1 answered as -1;
- a success with code 0 reported as 0, not as none;
- a text/plain reply that fails reported as none.

The late reply whose owner was reset should still be answered, now as "late:1", showing that the code comes through even when no block runs. Each block's event must still come before its answered event.